The replace-by-path filter tests still use the old include layout and the old `corvane::test` namespace. The rest of the tree now uses full, root-relative paths, keeps test support under a tests directory, and uses the shortened `cvn` namespace. These tests need to match so they build with everything else.

This test file covers replacing filter nodes by path. It pulls `OverviewTestSupport.h` from under `module/OverviewReportsProcessing`, reaches `FiltersHelper.h` through a path that depends on `module/` being on the include search path, and wraps everything in `corvane::test`. The project is moving to paths rooted at the repository top: `module/...` for module code, `common/...` for shared layers, `platform/...` for OS code, and `tests/support/...` for test helpers. It is also renaming the `corvane` namespace to `cvn`. Once that lands, the old includes probably stop resolving, and `QxNodePtr` would no longer be found through `corvane`.

I'm doing the same mechanical edit the sibling filter test files get. Both includes become root-relative, and the opening and closing namespace lines become `cvn::test`. A `namespace corvane = cvn;` alias would keep this file compiling without edits, but it would leave two names in use, so I'm not adding one. The tests themselves stay as they are. The check is simply that this file and its siblings compile and their existing cases still pass under the new layout.